Typing a label past the edge of a map makes the whole map slide on every keystroke, because each update trims empty space by moving every branch. On a big map this is too slow to type with, and the view also repaints the whole canvas. The map should stay where it is while one of its labels is being edited, and move only once editing ends. Editing a label on another map should hold nothing back.

Right now TWDocumentViewController::update calls m_printView->updatePrintCanvas(). That call leads to updateCanvasSizeForMap, which always runs removeUnusedAreaFromMap. It also resizes the print view to the full canvas before updateViews sizes it back down to the window's layer. During editing, each keystroke therefore moves the tree of branches and repaints the canvas whole. The controller will skip the trim when the document's editing text area belongs to the map being updated, and it will record that in trimWaitsForEditing. The canvas still has to reach the drawing's far edge, so the extent is still kept from the bounding rect. A skipped trim needs something to run it later. I'll observe TWTextArea::TextAreaEditingStateChangedNotification. When editing state changes, the document isn't closed, and the last update waited, I call updateWhenIdle. Checking the flag keeps the observer from doing an update after every edit. Here I'll pass false to updatePrintCanvas, because this controller sizes the view itself. That skips the resize to the whole canvas.

The test should pin down three cases: nothing edited, the map's own root label edited, and a label on another map edited. Only the own-map case should leave the drawing at its offset. In every case the canvas width must still cover the drawing's maxX, and once editing is cleared the next update must move the map to the origin.